In the SNMP table forms (GARP, VLAN port information, forward-unregistered), the Set button can be clicked while no table row is selected. Set writes to the selected row, so with none it has nothing to write to. The button should be disabled until a row is selected and follow the selection from then on.

Today the forms connect SetBtn's clicked signal to their handler regardless of selection, so Set stays clickable on an empty or unselected list. The write acts on the row that KvListViewActions::SelectedRow returns, and with no row there is no target. I want one helper on TBridgeForm that takes a list and its buttons. It connects a lambda to the tree's itemSelectionChanged that enables each button only when SelectedRow is non-null, then runs the lambda once so the starting state is right. This is better than checking for a null row inside each SetBtnClick, because it also shows the state in the UI. The lambda copies the initializer_list into a vector, since the list's backing storage would not outlive the call. Passing the list as context ties the connection's lifetime to the list.

The GARP and port-VLAN forms each call the helper for SetBtn in BuildWindow, and the forward-unregistered form probably needs the same call. Tests should check that SetBtn is disabled before Select and enabled after it. They should also check it stays disabled after a refresh that leaves no row selected. One existing test clicks Set without a row, so it has to call SetBtnClick directly to keep checking the busy refusal.